GMP's allocation functions may neither fail nor throw, so an allocation failure inside a GMP call on our big integers or rationals cannot be handled cleanly today. The wanted behaviour is that every operation on boxed values secures, before GMP runs, all the memory that its result and GMP's temporaries may need. When that memory cannot be had, the operation throws std::bad_alloc before any GMP call. This matters because the module must survive running out of memory. We also need a test proving the up-front bound is never exceeded, even for GMP's largest algorithms.

At present boxes hold an mpz_class or mpq_class, and GMP allocates their limbs and its own larger temporaries through whatever allocation functions are installed. An out-of-memory condition therefore surfaces inside GMP, where it can neither fail nor throw. The numbers file is moving to a per-thread reserve that each operation secures beforehand. The size comes from secured_bytes: the result limbs, plus kTempLimbsPerOperandLimb (12) limbs per operand limb, plus a fixed kTempFixedBytes for small radix-conversion tables. Any block that doesn't fit falls back to the C library and is counted, and detail::gmp_reserve_overflows() exposes that count for tests.

The risk here is a bound that is quietly too low. Results still come out right, because the fallback takes over, so correctness tests alone would never notice. The test I'm about to write therefore has to check two things. Each operation must agree with GMP computed directly, and the overflow count must be the same after the loop as it was before. The fallback is the design the code already chose, and asserting on its counter is how I make it observable. Aborting on overflow would turn a conservative margin into a crash in production.

Coverage matters more than count. Sizes should run from single limbs up to the ranges where GMP switches to Toom and FFT multiplication and to divide-and-conquer division. The size lambda multiplies a random count below 2048 by a power of two up to 16. Every third iteration pairs a large operand with a divisor of at most 64 limbs, to exercise unbalanced products and quotients. Signs are random and the top bit is forced, so limb counts are exact. The test covers multiply, square, add, subtract, floor division, rational add, multiply, divide and compare, and conversion to double. Radix conversion both ways is limited to operands of at most 4000 limbs to keep the test affordable. Both generators are seeded, so the test is deterministic. Forty iterations, with a break on the first failure, keeps the runtime bounded.

The expected values are built through mpz_class arithmetic under GMP's functions as they stand, and that works because on a thread with no reserve armed our hooks pass through to the original allocators. The SCOPED_TRACE records the operand sizes, so a failing bound points to the size that broke it.